When another program shortens a data file while we are opening it, the program gives the wrong reason for failing. It may say the file is damaged, that the password is wrong, or that the file is UTF-8. It may also go on and open the file with some of its lists missing.

A file that was cut short while being read is not damaged. The user should be told that another program changed the file during reading and asked to open it again. A document with missing lists must never be taken as the open file.

Right now OpenDataText reads an unenciphered file into a std::string with ReadWholeFile. For an enciphered file it uses a deciphered string that DecryptFile builds from ReadFileInPieces. IniFile then keeps that string and answers every lookup from it. I am moving the data files to WholeFile, which the decipher path will probably map rather than read. With a mapped view the bytes are not all fetched up front. A truncation can therefore surface while IniFile indexes the text, looks up a key, or while FillDocument walks the lists. A single size check after reading is not enough.

So IniFile will hold a WholeFile, reach its text through Bytes(), and expose CutShort(). The UTF-8, damaged-file and wrong-password refusals in OpenDataText go through one helper. That helper shows the ESTALE message if either the raw bytes or the ini were cut short, and otherwise shows the original message: the UTF-8 notice, the damaged-file box, or the wrong-password box. The raw bytes matter only for the UTF-8 check, because after LoadCp1251 they belong to the ini. The ESTALE wording needs its own case in UnreadableFileText, so ShowUnreadable can reuse the existing unreadable-file path.

ReadDataFile needs the same check in three places: when CheckDocument fails, right after it succeeds, and again after FillDocument. The last one matters because truncation during the list reads would leave the lists incomplete. In that case it returns false before FilePath, PendingBackupDelete and SetMonthFlags are touched. I'll expose ShowIfCutShort in the header so ReadOlderFile can make the same check after its phone loop. DecryptFile clears the plain text and shows the same message when its file was cut short.

The settings reader still uses ReadWholeFile, so it only wraps its string in a WholeFile. The enciphered path likewise hands a finished string to OpenDataText. Neither of those can report cut short, so their behaviour should stay as it is. With ReadFileInPieces gone, DecryptFile computes progress itself over fixed pieces, and any other callers of ReadFileInPieces still need a look.

A test should fake a truncated WholeFile and check several things. The ESTALE text appears instead of the damaged, password or UTF-8 message. ReadDataFile and ReadOlderFile return false and leave FilePath unchanged. An intact file still yields its original message.